The task-file reader built around cpmg_read_task has no test for files that hold a NUL byte. A NUL inside a name or a number would end that word early, so such a file could be read as a different, shorter task. We want files with a NUL anywhere refused, as other broken files are, and tests that hold this.

The test helper read_text writes its text to a temporary file with fputs on text.c_str(). fputs stops at the first NUL, so no test can now put a NUL byte into a file for cpmg_read_task. That is why this case has never been checked. I write with fwrite on text.data() and text.size() instead, so every byte reaches the file. Then I add cases to the list of files that must be refused: a NUL right after the name "B" with more text behind it, a NUL in the middle of the number "0.7473", and a NUL after the last line of a good file. The string literals need the s suffix, or the literal would end at the NUL. That is the reason for the std::string_literals using-directive in the anonymous namespace.

These cases should show that the reader refuses the file, with ok equal to 0. It must not take the part before the NUL as a valid word. The trailing-NUL case matters because a reader that stops at end of data could still accept it. If the reader accepts any of these now, it probably needs a check for NUL bytes in its parsing, and I still have to look at that. The other task-file readers get the same kind of cases, so they all behave alike.